Loading a large Tiled map into a board is slow and memory-hungry, because every row is a separate heap allocation and a map may hold millions of rows. Rows made while a map loads should come from larger blocks. Rows behave exactly as before, and rows made outside a load are still made one at a time.

Today Row has no allocation functions of its own, so every appendRow or insertRow is one global new and every deleted row is one global delete. The loader in boardOfMap builds one row per map row. For millions of rows, that per-object overhead and allocator traffic adds up. The fix is class-level operator new and delete on Row, including the nothrow forms, since Board probably uses new (std::nothrow). They forward to rowpool::take and rowpool::give from row_pool.h. Throwing new turns a null from take into std::bad_alloc. I prefer this to a custom allocator threaded through Board because it changes no call sites. Row becomes final so that no derived, larger type can ever land in a Row-sized slot. give has to tell block slots apart from single allocations, because a row made in a block may be deleted after the RowBlocks scope ends.

boardOfMap opens a RowBlocks scope around building the board. The tests should pin down several things. Allocations grow far slower than the number of rows. Every row keeps its own contents, so no two rows share a place. After the blocks are gone, one new row is exactly one nothrow allocation. A freed slot is reused by the next row made while the blocks live. Builds where kBlocks is off should skip the block-specific checks.